In the test FontsAndHtmlFacesGetTheSamePrefix, the font-ID check sits on one line as a brace-less `if` with the assertion in its body. The loop next to it uses a braced block for the text-field checks. The font check should use the same braced style so the loop reads consistently and stays easy to extend.

The loop goes through every tag of the re-read movie. When a tag is a TSWFDefineFont2, it asserts FontID equals 5. When it is a TSWFDefineEditText, it asserts CharacterID is 6 and FontID is 5. The font check puts the dynamic_cast, the condition and EXPECT_EQ all on one brace-less line. The edit-text check is a full braced block. The mismatch makes the loop harder to scan. It is also a trap: a second assertion added under the font case later would sit outside the `if`, where `font` is out of scope, and would fail to compile.

I'll wrap the font assertion in braces on its own line to match the field case, and keep the same values and the same cast. Nothing in the test's behaviour changes, and no production code or other files need to change for this. The test still has to pass as before, checking that the font and the text field using it get the same new prefix IDs.